Replacing one installed file, whether for the main install or for the updater's own files, is implemented twice. Both places write the new content, check it against the signed digest, hold a patch's messages back, and fall back to fetching the whole file when a patch fails or its result does not match. The two copies already differ in small ways, and any fix has to be made in both. I want one shared piece of code that produces verified replacement content. Both callers should use it and keep their current behaviour, progress weighting included.

Right now FileReplaceTaskSpecification builds the writer itself. That is a FileCopyTaskSpecification when there is no targetPath, a FileTaskSpecification_patch limited to the entry's targetSize when a patch exists, and otherwise PatchFallback::makeUnpacker. It then adds a CheckSignatureTaskSpecification on the staged path. When PatchFallback::isPossible says a retry is allowed, it holds the attempt's messages in m_HeldMessages through connectSubtask and onAttemptMessage. It tracks m_Attempt, m_FellBack and m_AbortedForOther, and in subtasksDone it either falls back to the whole file or releases the held messages. UpdaterFileTaskSpecification in the self-update code repeats almost exactly the same logic: it holds messages, flags a sibling abort, and falls back from subtasksDone. That duplication is what needs to go.

I'll move the write-check-fallback logic into a new ReplacementContentTaskSpecification that is built from the entry, the destination, the staged path, the rollback and the configuration. setWholeFileSource gives it the access manager, so the "no manager means no second try" rule lives in one place. isPatched(m_Entry) replaces the local targetPath and patchName test, so the "Patching %1" message stays. I could have pulled out only a fallback helper, but then each caller would still need its own message-holding and abort-tracking state. One composed subtask owns that state instead. FileReplaceTaskSpecification then just stages the content and installs it. It drops connectSubtask, abortForOtherTask, the slot and all the attempt members, and its includes shrink to match. reportFullDisk stays, because the write tasks still only know that they failed.

Weights need care. The old split was 0.8 for writing and 0.15 for checking. The content task gets weight 0.95 with setWriteShare(0.8 / 0.95), so overall progress is unchanged. The updater path used 0.2 for its check and needs its own share set. Tests should cover several cases. A patch that fails or mismatches should fall back without surfacing the held messages. A fallback that is not possible should report those messages and fail. A sibling abort must not trigger a retry. The installed file must stay untouched until the rename.